Play state and loaded kind are passed around as bare integers: 1 means stopped, 3 means playing forward, 4 means a log is loaded. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. Play state should be a named, typed value everywhere it is read or set. The loaded kind should be compared as its enum rather than as a number.

Today the pane panel test drives the panel's play-state source with a plain int. It uses 3 for playing and 1 for stopped. This checks that a frame 20 ms after the previous one is not repainted while playing but is repainted once stopped. The panel's SetFrame defaults to 1 when no source is set, and CMgrPlayControl keeps kStopped and kPlay as int constants. CMgrPlayControl also checks logMode with loadedKind() == 4. Apart from kStopped, kPlay and LoadedKind, the meaning of each number lives only in comments and readers' heads.

I am switching DriveClock::playState, PlaybackPort::playState, CMgrPlayControl's state_, its timing helpers and the panel's source to the PlayState enum. The loaded kind will be compared as LoadedKind directly, without int casts. A scoped enum makes the compiler catch stray integers. It also means every override and test double has to change together: RecordingPlayback, RecordingClock, the viewer flow assertions and this test. minimumRepaintStepMs probably needs to accept PlayState too, and I still need to check that. This test should keep pinning the same behaviour: the close frame is throttled under PlayState::Forward and admitted under PlayState::Stopped.